In the data loading view the Service menu is the only menu left enabled, but it offers nothing for the aggregate work: there is no way to check section files against the form catalog, sum member regions into summary regions, verify stored sums, or replace region codes from the correction table. The "Алгоритм суммирования" / "Суммировать" button stays greyed as well. These jobs should be reachable from the Service menu while loading data, the summation button should be usable, and the same jobs should be available from the command line as `sum`, `check-sums`, `check-format` and `replace-codes`.

Right now the loading-view tests pin down that, on entering the view and again after Enter in the period fields, `enabledMenus(w)` is exactly `Memu_Serv`. They also pin down that `Cmd_Summ` is disabled. The comment on that check says it stays greyed until summation has its own window. `MenusOfTheQueryView` lists every menu the query view knows about. Under the service area it has only `Memu_Serv` and `Menu_YYYYMM` before `menu_FFF`. So the Service menu is enabled but has no entries for the aggregate operations.

The need is a set of Service entries for format checking, summation, sum checking and code correction: `Menu_VFormat`, `Menu_Summ`, `Menu_VSumm` and `Menu_CorrCod`. Each probably drives the same logic as the new command-line commands `check-format`, `sum`, `check-sums` and `replace-codes`. I'd rather not grow DataLoadingView for this. I plan a separate `AggregateMenus` object that `createViews()` constructs with the main window and the loading view, next to the other views. It owns the menu actions and can hook the summation button. The desktop test already shows `setSummAction` on the view, and its updated comment says the button calls whatever summation the view was given. That means the button can simply be enabled at all times and not wait on a dedicated window. The other option is to keep it disabled until some action is set. That would leave the test depending on construction order for no real gain, because `AggregateMenus` is always created.

Menu order matters for the assertions. I'll place the four new items right after `Menu_YYYYMM` and before `menu_FFF`, so the full menu list stays in menu-bar order. The expected enabled set in the loading view then becomes `ServiceItems`: `Memu_Serv` followed by the four new items. `Menu_YYYYMM` sits between them in the menu list, but it is not among the items enabled here. I need to check how `enabledMenus` walks the menus, and that the new items really end up enabled while everything else stays locked in this view. It is probably filtered against `MenusOfTheQueryView`, in which case it returns them in that order. Code replacement rewrites files, so the CLI only shows the plan without `--yes`. The GUI side probably needs a confirmation and an archive copy too, which is worth a look when I wire the action.

In the tests, both places that assert the enabled menus should compare against a single shared `ServiceItems` constant, so the two stay in step. The entry test should assert that `Cmd_Summ` is enabled, and the label text should stay "Алгоритм суммирования" as before. The desktop test should likewise expect "Суммировать" to be enabled and should keep its check that a double click invokes the injected summation action. The full query-view menu list must include the new names in their positions, or any test that iterates it will miss them.